The app-delegate tests share one process-wide application object, and once any test quits it, it stays terminated. A later test's quit request then never reaches its delegate, so tests pass or fail depending on order, and the quit-while-restoring test has to squeeze both answers into one test. A test that stops early on a failed assertion also leaves its delegate, and a termination handler pointing at its own stack, behind for the next test. Each test should start from a fresh, not-yet-terminated application with no delegate, and should tidy up after itself even when it fails.

Application::shared() is one object for the whole test process. finishTermination returns at once when terminated_ is already set, so after QuitWhileRestoringAsksAndQuitsOnlyOnQuit or FactoryResetRunsOnlyAfterConfirmationAndQuits has quit, the flag stays set. Any later quit in the process probably never asks the delegate at all. The comment above the restoring test says as much: both answers are tried in a single test because quitting is one-way. SetUp and TearDown reset reachability, the menu-bar scene and shown alerts, but they do nothing to the application's delegate or its termination state.

The fix belongs on Application. I'll give it a resetTermination that clears terminated_ and awaitingReply_, so that the next request asks the delegate again. I'll also add an isTerminated accessor. Resetting must do nothing while running_ or askingDelegate_ is set, because then a live loop or an in-progress delegate call owns the state. Tests never run the loop, so for them the reset takes effect unless the delegate is being asked. I considered clearing the flags from the fixture through some test-only hook. A documented method on Application is cleaner, and run() can use the same reset when its loop ends. SetUp and TearDown will both clear the delegate and reset termination. SetUp guards against whatever ran earlier in the process. TearDown keeps a delegate that is about to be destroyed from staying installed.

The tests have their own leaks. Both quitting tests use ASSERT_TRUE on waitUntil. A timeout returns from the test body before the trailing app.setDelegate(nullptr) runs, which leaves a dangling delegate. Those become EXPECT_TRUE, so the cleanup always runs, and TearDown covers anything left over. The restoring test connects a lambda to willTerminate that captures the local terminated flag by reference and never disconnects it. A later emission would write into a dead stack frame. I'll keep the connection handle and disconnect it before the test ends. The factory-reset test probably needs the same care, and I should check how its handler is connected. The comment about quitting being one-way goes away, since it is no longer true.

A test should pin down that two tests which both quit pass in either order. Each quit should reach the delegate and emit willTerminate. A reset called on a terminated application should make a following terminate ask the delegate again. A reset attempted while the delegate is being asked should change nothing.